The formula store can only follow the grid when a single row is inserted. It cannot follow several rows inserted at once, rows being removed, or columns being reordered or dropped. The grid needs these edits, and formulas must move with their cells. References to a removed row should show #REF!. Formulas in a dropped column should go. Statistics rows that all read the same column range should also stop re-reading it for every formula.

Today the formula store offers `InsertRow(int row)`. It moves formulas at or below `row` down by one and shifts references by one. There is nothing for removing rows or rearranging columns, so the grid cannot carry formulas through those edits. I generalise insertion to `InsertRows(row, count)`, shifting by `count`. I add `RemoveRows(row, count)` and `ArrangeColumns(sources)`. Removal renumbers each row through one mapping: rows above stay, rows past the block move up by `count`, and removed rows map to 0. A formula whose own row maps to 0 is dropped. A reference that maps to 0 becomes #0, which evaluates to #REF!. For arrangement, new column j+1 takes the entries of old column sources[j], and a 0 means an empty column.

For the range reads I keep a mutable map of summaries keyed by column, first and last row. Both `Invalidate()` and `Clear()` must empty that map, or stale sums survive an edit. A range holding a formula may be read while that formula is still being evaluated, so I cache only ranges with no formula inside. Tests should check that removing rows renumbers SUM ranges and yields #REF! for a removed reference. They should also check that arranging columns moves formulas and drops those in unnamed columns.